When the randomize flag is off, every network built by the standard helper starts from the same fixed weights. Users who fit several networks, or who want to try different starting points, cannot do so reproducibly. They need to be able to give a seed that sets the starting weights. The same seed must always give the same weights, and leaving it out must keep today's behaviour.

Right now StdHelper::randomize seeds its RndGen from std::clock() when randomize_ is set, and from the literal 1000u when it is not. With the flag off, every network gets the same weights, and the only other choice is clock-based seeding, which cannot be repeated. I keep the clock path as it is and make the fixed value a member: the constructor takes a seed that defaults to 1000, so existing callers and results do not change. Keeping the default at that value is what makes omitting the seed identical to today.

clone() currently builds its copy from randomize_ alone. It has to pass seed_ as well, or a cloned helper falls back to the default and loses the seed. The factory that reads the "randomize" property also needs to read an optional integer "seed". That value arrives signed and is cast to uint32_t, so a negative seed wraps around; that is acceptable because it is still deterministic. Tests should check three things: two helpers with the same seed give identical weights, different seeds give different weights, and a clone reproduces the original's weights.